The fake JVM used in launcher tests cannot simulate a secondaryMain that ends the whole process by calling System.exit from its own request thread. That path matters: when an application exits from inside secondaryMain, perhaps with a restart exit code, the launcher has to leave the single-instance channel in a usable state. It cannot wait for request threads the VM has already stopped, and it has to answer waiting second instances. A new FAKEJVM_SECONDARY_FORMS value, exit, should make the fake behave this way so tests can reach that path.

Today FAKEJVM_SECONDARY_FORMS picks which signatures of secondaryMain the fake's LookupMethod reports: void, int, or both. The int form returns the sum of its arguments read as decimal integers. CallStaticA works out that sum, records the optional sleep and the secondary_return line, and then simply returns. No form takes the process down from inside the call, so the launcher's handling of an exit started on a request thread is never exercised.

I want an exit form that LookupMethod treats like int, resolving only the "([Ljava/lang/String;)I" signature. In CallStaticA, I keep the sum computation and add one step: print a system_exit line with the sum, then mark the thread with the existing Deferred::exit and set exitCode to the sum. Reusing the deferred-exit mechanism the fake already has, rather than exiting inline, should probably make the exit run the same way a Java System.exit would. It goes through the VM's exit hook on the calling thread after the call unwinds. That is the situation the launcher side now has to handle: a Withdraw on the single-instance channel in place of CloseSingleInstance, which would block on request threads that never finish. Deriving the code from the arguments lets a test pick a restart exit code, or a distinct value per caller, through the second instance's arguments. The header comment needs a line describing the new form.

Tests should confirm three things. A second start that triggers exit gets the sum back as its reply. The process ends with that code. With a restart exit code, the restarted process becomes the first instance, and other pending requests receive the same exit code.